When this year's sequences are seeded, the function opens the server connection and never closes it. Nothing closes it when an insert throws either. Insert failures that are deliberately tolerated also vanish without a trace. The connection should be closed whenever the function ends, normally or by exception. Every tolerated failure should leave a record, so silent problems can be diagnosed later.

Today SemeiaSequencias opens `ds` to check for existing rows and returns early if there are any. Otherwise it calls `spc->Open()` and loops over the 'E' and 'P' types, running an INSERT into VAZORO.TBSEQUENCIA for each. Nothing ever calls Close, so the connection stays open after a normal return and after a rethrown exception. The catch blocks swallow a ServerError when `ignoraFalhasDaInclusao` is set or the message contains ORA-00001. They swallow any other std::exception when the flag is set. In both cases nothing is recorded.

Elsewhere the per-form ConexaoAberta guard, which was hardwired to `dm->spc()`, is being replaced by ScopedConnection, which takes the connection explicitly. So I use `ScopedConnection conexao(spc)` here rather than adding a manual Close at every exit. Each swallowing branch gets a `logDropped` call from the ErrorHandler header, which I include. A test should check three things: the connection is closed after a normal run; it is closed when an insert throws and the error propagates; and a tolerated duplicate-key or flagged failure is logged while the loop moves on to the next type.